Logging off Windows should close the editor the way its close box does: ask the close question first, then store the settings. If storing the settings fails at that point, the user should see the error exactly once, and the close must not crash.

Today this test calls FormCloseQuery, expects true, then calls FormClose with writes denied in both LocalMachine and CurrentUser. It then checks that one dialog says "Failed to set data for 'Left'". The window is about to handle WM_QUERYENDSESSION by asking FormCloseQuery inside a try. WM_ENDSESSION will call FormClose directly when wParam is set, with no try around it. So FormClose on its own has to report a failed settings save and never let an exception out. If it threw there, the error would escape the window procedure during logoff.

I'd rather keep the failure handling inside the form than wrap WM_ENDSESSION as well. The close box and logoff then take the same path, and the report comes from one place, so there is one dialog. I still need to confirm that FormClose catches the save error itself. The test should call only FormClose and assert no throw. It should also assert exactly one dialog with the 'Left' text, so a second report from a fallback attempt would be caught. The name changes to match.